The shared test header for the game window does too much. To lay out a starting board, it reproduces how the dealer turns random draws into letters. If the deal's categories or letter lists change, every board-based test breaks even though nothing it checks has changed. The header also keeps its own copies of the high-score record builder and of whole-file read and write helpers, and other test files carry near-identical versions. I want test boards set up directly, without depending on how dealing works, and one shared copy of the file and score-record helpers.

Right now the Window helper builds its WindowServices with boardOf(letters). That function queues two uniform draws per letter on a ScriptedRandom seeded with 7. drawsFor picks them by hand: vowels come from "EAUIO" with a category draw of 0.0, Z and the rare "?JQX" come from 6/11, and R and the common set come from 8/11, with special 0.99 rolls for Z and R. This is a second copy of the dealer's probability table, kept inside a test header. Any change to the deal's weights or letter strings changes what boardOf produces, and the tests fail for reasons unrelated to what they check.

My plan is to stop steering the deal. The window gets a plain ScriptedRandom(7), deals as it normally would, and then I overwrite the first letters.size() tiles through window->tiles().setTileCaption(i, letters.mid(i, 1)). Tiles past the given letters keep whatever the seeded deal put there, as before. I could keep drawsFor and just update its tables, but that keeps the coupling. Setting captions directly states the intent: these tiles show these letters. The header will probably need game/Game.h for the type tiles() returns, so I include it.

One edge case needs attention. Before, the scripted draws were used up by the first deal, and later deals came from the seeded source after them. Now the first deal itself uses the seeded source, so every deal after it may differ from before. A test that pins the letters of a second deal, or a snapshot taken after a redeal, still needs checking. An empty letters string leaves the board exactly as the seed deals it. I also need to confirm that setTileCaption only changes the caption, so overwritten tiles behave like dealt ones in scoring and selection.

The other part is duplication. This header defines record(), readFile() and writeFile(), and the high-score tests and dictionary tests each have their own file helpers, with slightly different error handling. I am moving file access into one shared support header with read and write functions. The score layout goes into the existing score-bytes helper: a 24-byte record holding rank and score as little-endian 16-bit values, then a 20-byte name. Once record() leaves this header, QtEndian is no longer needed here. Any test that called the removed local helpers has to switch to the shared ones, and callers that relied on a helper's QVERIFY inside the write step now need to wrap the call in QVERIFY themselves.

For tests, the important check is that a Window built with letters shows exactly those captions on tiles 0 to n-1, and that snapshot() reports them. The high-score tests should still pass after switching to the shared record and rank/score/name readers. That confirms the shared encoding matches the bytes the game writes.